Links in the generated pages and help sitemaps percent-encode every byte of a name except ASCII letters, digits and "-._~". A name like "图 片" becomes a run of %XX escapes, and a help compiler reading the sitemaps and pages cannot find the files those names refer to. Names should appear in links as they are: letters of any script, spaces, "&" and so on. Only characters that would end or change the address should be escaped. A browser following the link must still arrive at the same file.

Right now `percentEncode` writes every byte outside ASCII letters, digits and "-._~" as "%XX" of its UTF-8 form. Folder pages use it in hrefs and the page-entry link target uses it too. `linkTarget` turns an href back into a path through `QByteArray::fromPercentEncoding`. That round trip works for a browser, but the help compiler needs to match link text to real file names, and an encoded name does not match. So I am replacing `percentEncode` with `linkName`, which escapes only what breaks the address. "#" becomes %23 and "?" becomes %3F, because they would start a fragment or a query. '"' becomes &quot;, because the address sits in a quoted attribute. "%" becomes %25, but only when two hex digits follow it, because that is the only case where a browser would decode it.

The reverse direction needs the same rule, so I am adding `startsEscape` and `decodeEscapes`. `decodeEscapes` decodes each escape once and keeps a "%" that precedes anything else. `linkTarget` should use it instead of the Qt decoder, so that "50% %zz %4g %4" reads back unchanged. The edge cases are a "%" at the very end, a "%" with only one digit left, non-hex letters after it, and both upper and lower case hex. The check `i + 2 < s.size()` covers the short tails. The browser engine may also rewrite a lone "%" as %25 on its own. Page-path handling probably needs to undo that before decoding, which needs a careful look. The sitemap header and the Name values should also stop HTML-escaping everything except '"'.

The test should pin a table of cases, checking `htmlEscape` for the text and `linkName` for the link. It should also check that `decodeEscapes` of each link gives back the name. Names holding '"' are skipped in that last check, because &quot; is undone by the HTML parser, not by address decoding.